User video filters are never applied when transcoding. Decoded pictures go straight to the encoder with only the built-in crop and resize. When filtering is enabled, video should pass through the user's filter chain, and any pictures the chain still holds at the end must reach the output.

Today DeliverFrame sends every decoded video frame straight to DoVideoOut. That path only does the legacy crop and resample, so Fvfilters has no effect on the output. In the end-of-stream loop in Transcode, each output stream's FlushEncoder runs right after the decoders are flushed, and nothing stands between decoder and encoder that could hold frames back. I want DeliverFrame to branch on whether the output stream has a graph. When ost.graph exists, the frame goes to FilterVideo, which pushes it and hands every pulled picture to DoVideoOut as already filtered. When there is no graph, the old path stays exactly as it is.

The flush matters because filters such as frame-rate or delay filters buffer pictures. So before FlushEncoder I push a null frame through FilterVideo, but only for streams with a graph where encoding_needed is set and FBroken is false. FilterVideo needs the matching input stream, which I find through T.ist[source_index]. A test should check that a buffering filter's last frames appear in the output, and that a stream with no graph behaves as before.